The program page holds two large widget-based grids. The program list has 512 table items, and the "Groupped Steps" grid has a separate check box for every cell. A read or a relabel updates every row one by one, and building the page creates about a thousand child widgets. Both grids should behave exactly as they do now, but cheaply. Clicks, double clicks and the space bar must tick the same steps. Steps past the program's step count must stay greyed however that count is reached. After a read, the user's chosen program must stay selected.

Today the page's programList is a QTableWidget with one item per program. Each item carries its text and a background brush: green for a used program, the empty brush otherwise. The step grid is a table of cell widgets, and the tests reach each QCheckBox through gridCell(s) to call setChecked, isChecked and isEnabled. A refresh or relabel rewrites all 512 items separately. The step grid keeps about a thousand live check boxes and toggles their enabled state whenever the step count changes.

The cost comes from that structure, not from any one slow call. Blocking updates around the loops would still leave a widget per cell and an item per row. I would rather put both grids behind models. The list then reports one dataChanged over rows 0 to 511 per relabel or refresh. The step grid becomes a single view whose cells carry a check state and whose enabled flag comes from the step count. The channel tools and DMX input pages are moving to the same kind of check grid, so the tests should stop touching widgets. The fixture gets tick, ticked and takesTicks, plus grid()->indexOf for cell positions. A shared list_probe header provides rowBrush, drawnColour, spansRows and showOnScreen, so the sequence page tests can use them as well.

The risk is behaviour the old check boxes gave for free. A click toggles a cell. A double click toggles it twice. Space acts on the cell clicked last. A greyed cell ignores the mouse. Rather than write these rules down by hand, the test builds the old kind of grid, a QTableWidget of QCheckBox cells with the first 12 enabled. It plays the same sequence of clicks, double clicks and spaces on that grid and on the new one, and compares the ticked steps. The sequence includes clicks on step 12 and step 25, which are past the count. The test then checks that "Set" with scene 50 stores 49 in exactly the ticked steps and leaves the others as they were.

Greying has to follow the count on every path that sets it. Those paths are building the page over a program, choosing another program, typing into stepCountBox, and a read, which calls sceneCountChange(steps, true). A data-driven test covers counts 0, 1, 7 and 999 on each path. It checks that step 0 and step steps−1 take ticks when there are any steps, and that step steps and the grid's last cell do not.

The list has a reentrancy edge. When extra entries take the top slot, programRows drops to 511. If program 511 is current, the view loses its current row and signals a change, and that must not reload the page from inside the reload. The test shows 511, adds an extra entry and refreshes. It expects refreshCount to rise by exactly one and both currentRow and currentProgram to land on 510.

For the read path, the test shows the page on screen and picks program 3. It gives program 5 a description and steps, then relabels and refreshes. It expects two dataChanged signals, each spanning rows 0 to 511. Row 5 should be drawn in the used green with its new text, and row 3 should remain current, selected and the page's program. Finishing an edit in descriptionEdit should signal once, for row 3 only. The existing assertions in stepCountFollowsGrid, programChoice and programListAndDescriptions are rewritten onto the new helpers, keeping their meaning.